The extraction tests and the source tests each carry their own identical copies of the helpers that copy a fixture into a folder with a blank in its name and that pick a file through the scripted dialog. I want one shared copy, so future fixes and new test suites don't drift apart.

Right now ExtractionTest defines Fixture, which copies a file from TORVANE_FIXTURES_DIR into "my films/" under the temp root, and Choose, which queues a path in dialogs.files and clicks "Button1". SourceTest has the same two helpers almost verbatim, and each file keeps its own kFixtures constant. Both classes already derive from WindowFixture, which owns root, dialogs and Find. That makes the base class the natural home, rather than a free helper in some shared header that would need those members passed in.

I move both helpers into WindowFixture. Fixture becomes const because it only reads root, and it builds the path from TORVANE_FIXTURES_DIR directly, so neither test file needs kFixtures. The fixture source needs the QPushButton include for Find<QPushButton>, and the macro probably has to be defined for that library's target as well; I still need to check the build setup for that. Behaviour should not change: the target folder, the overwrite option and the button name all stay the same. So the existing extraction and source tests, passing unchanged, are the check.